When a driver call fails because a debug log line cannot be written (for example, log rotation fails inside a guarded call), the handles do not match what the return code says. SQLAllocHandle can return SQL_ERROR after it has already written a new handle to the output pointer, and for statements and descriptors that handle stays on its connection with nobody holding it. SQLFreeHandle can return SQL_ERROR after the handle has already been destroyed. A failed allocation should hand out and keep nothing, and a failed release should leave the handle alive.

In allocate_handle I build the handle in `created` and hand it out straight away. The output pointer gets it either through `child_of->children.adopt` or through `created.release()`. Only then do I write the two debug lines with the parent and output addresses. If one of those log_line calls fails, the call reports an error, but the application already has the handle, and a child handle is also on the connection's list. free_handle has the same problem in reverse. It destroys the handle, through release_from_connection or by resetting its own unique_ptr, and only then logs the "freed" line. A failure there returns an error for a handle that no longer exists.

I could catch a logging failure and roll back: take the child off the connection again, or restore the output pointer. That adds undo paths for every kind of handle. Writing the log lines first is simpler. If a line fails, nothing has been committed yet. On allocation, `created` still owns the handle and probably frees it as the error unwinds, and `*output` stays as the caller left it. On release, the handle is still intact. I log `created.get()` in place of `*output`, which is probably the same address once adopted. In free_handle I keep the implicit-descriptor rejection in front of the log line and make it null-safe, so a rejected descriptor produces no "freed" line. A null handle still gets logged. Closing the log file for SQL_HANDLE_ENV stays after the destruction.

To test this I need a rotation that fails at a known byte count. I can configure the log directory and then remove it. The logger's rotation should also rename the file it actually opened, not a path rebuilt from the configured directory. The tests should check three things: the output pointer is unchanged after a failed ENV or STMT allocation, the connection's child count is unchanged, and a statement whose release failed is still on the list and can then be freed normally.